The input tests for the skinlet have to check each user action one at a time. For each one they repeat the same code to read the notices that reached the screen window, the focused action ID and the IR mode. They also cannot see the engine's own timer ticks. Sequences of actions should be easy to write as a list of expectations, and tests should be able to tell when engine timers fired.

Today the fixture logs WM_COMMAND and the key down, up, repeat, touch and release messages into `log`, and tests drain it through `takeNotices()`. After every action a test has to write the same three checks by hand: the notices, `skin->SL_IrGetActionID()` and `skin->IrMode`. A long navigation sequence turns into a wall of repeated assertions, and a failure does not say which step broke. I want a small `Step` record holding a label, the action as a `std::function`, the expected notices, the focus and the mode, plus a `play` helper. It clears pending notices first so that setup noise is not counted. It then runs each step and tags every EXPECT with the step's label. An optional `check` callback lets a test inspect the screen after a step without adding more fields to `Step`. That needs `<functional>`.

Separately, key repeat and long-press behaviour depends on engine timers, and the log cannot see them. I will record WM_TIMER ids 888 through 891 in a static `ticks` vector, paired with `plat::clock::nowMs()`. The recording happens before the message reaches `SL_MainProc`. Like `log`, the vector has to be defined in the source file and cleared in SetUp, or ticks from one test leak into the next. Tests should then be able to assert both the order of the timer ids and their spacing in time.